SpaceBrackets is slower than it should be on pages with many brackets. It copies the text between brackets in sixteen-byte pieces, and each full piece goes through a library memcpy call. Most of those runs are short, so the call overhead dominates. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Inside SpaceBrackets, copyRun walks a run from `from` to `to` in kBlock steps. When at least kBlock bytes remain before `n`, it does a fixed-size memcpy of kBlock bytes. Otherwise it copies the remaining `n - at` bytes. Runs between brackets are usually short, so the full-block memcpy probably runs once or twice per bracket. The comment I'm adding assumes that paying for a library call each time costs more than the copy itself. Whether the compiler already inlines the constant-size memcpy still needs checking in the build. An explicit unaligned SSE2 load and store guarantees the cost either way. BracketMask already branches on SSE2, so I'll put a small CopyBlock helper next to it with the same `#if defined(__SSE2__)` guard and keep memcpy as the fallback.

Only the full-block branch changes. The tail branch still uses a memcpy of `n - at` bytes, so the copy never reads past the input end. The unaligned intrinsics matter because `out + (at - from)` and `in + at` have arbitrary alignment. Tests should compare output against the expected spacing for runs of length zero, below kBlock, exactly kBlock, and across the input end, with brackets at misaligned offsets.